The template builder's internal helpers report results through a mix of int16_t conventions. Some return 0 or -1, SetColumnCount also returns 1 when no table exists, the selection helpers return 1 or 0, and WriteTemplate always returns 1. Callers must remember which value means success for each one, and a dropped failure result compiles silently. I want each of these helpers to say plainly whether it succeeded or what it decided. A caller that ignores an allocation failure should get a compiler warning. What RunBuilderStage reports to its own callers must not change.

Today the growth helpers SetRowCount, SetColumnCount and GrowWorkArrays return 0 on success and -1 when n is out of range or ResizeArray fails. SetColumnCount also returns 1 when builder.tableExists is false. PlaceCapture, FindMatchingRows and LoadTemplate follow the same 0 or -1 pattern. SelectStableRows and SharesCaptureWithSelected instead return 1 for yes and 0 for no, and WriteTemplate returns a constant 1. Callers compare against different values: the growth callers test != 0, SelectStableRows tests SharesCaptureWithSelected with != 1, and RunBuilderStage uses WriteTemplate's 1 as its own enrollment result.

That mix is the source of the trouble. A reader has to check each comment to learn whether 1 means success, "no table", or "twelve rows found". Nothing stops a call site from discarding a -1, and an unchecked allocation failure here would leave null rows or cells that later indexing reads. Every one of these functions is really a yes-or-no answer. The plan is to return bool and to mark the ones that can fail for lack of memory [[nodiscard]]: SetRowCount, SetColumnCount, GrowWorkArrays, PlaceCapture, FindMatchingRows and LoadTemplate. SelectStableRows and SharesCaptureWithSelected become plain bool because their answer is a decision, not an error. WriteTemplate cannot fail, so it becomes void. MatchScore and FindMatchingRow keep int16_t, since they return a percentage and a row index.

I considered keeping int16_t and adding named constants for each helper. That still lets the values mix and gives no diagnostic for ignored results, so bool plus [[nodiscard]] is the smaller and stricter choice. The SetColumnCount "table missing" case folds into false. Every caller already treated its 1 the same as -1 through != 0, so nothing changes in behavior. In StartTable, SetRowCount sets tableExists before SetColumnCount runs, so that path never reaches the missing-table case anyway.

RunBuilderStage is the boundary where the outward int16_t codes must survive. It currently returns -1 on any growth, search or placement failure, returns WriteTemplate's 1 when enrollment writes a template, returns 0 otherwise, and passes MatchScore through. Since WriteTemplate will no longer supply the 1, I want named stage results for "no memory" and "template written". I still need to confirm those constants carry the values callers expect, presumably -1 and 1. For the match stage, a score can probably be 0 or up to 100, and it must not collide with the failure value.

Several other places must follow. StartTable, PlaceCapture and the growth implementations switch to true and false. FindMatchingRows has to treat BuildCaptureIndex as returning bool, so that function changes too. SelectStableRows stops comparing SharesCaptureWithSelected against 1. LoadTemplate's definition and its caller on the matching path still need a look, so that its result is checked as a bool rather than compared with 0. Any remaining != 0 or == 1 comparison against these helpers would quietly invert meaning, so I will search for each call site instead of relying on the compiler alone.

Tests should pin down several things. SetRowCount returns false for a negative n or one above kMaxTableCount. SetColumnCount returns false before any table exists. GrowWorkArrays returns false and leaves workCapacity unchanged when the sum would pass kMaxTableCount. A forced allocation failure at any stage makes RunBuilderStage return the no-memory code. An enrollment that selects twelve rows returns the template-written code and fills the output buffer, while one that selects fewer returns 0. The match stage still returns the truncated percentage.